The USB guest program can only open the FTDI adapter through the fixed table of rate constants. The layer now opens any device by path at any rate from 50 to 4000000, and that path needs coverage on real ftdi_sio. For rates with no constant, such as 74880 and 250000, the guest should report what the open returned and the rates the driver reports. The host can then check that the adapter's divisor lands within 1 % of the rate asked for.

Today the USB guest's commands go through RS232_OpenComport on the fixed row kUsb.index, so every rate it tries is one of the table's constants. For each open, opens() prints a console line carrying the modem lines seen by a watcher fd, and the host reads the qemu trace events before that marker to learn which divisor ftdi_sio programmed. Nothing yet exercises RS232_OpenDevice, or a rate that has to go through BOTHER.

I'll add a command, "devopens", that takes rates from argv. It opens kUsb.device by path at each rate with "8N1" and no flags. While the port is still open it prints a "devopen" marker. The marker carries the rate, the returned port, errno (recorded only when the open failed), the in and out rates that kernel_rates reads through RS232_GetPortFd, and the watcher's lines. Then it closes the port.

The marker has to come out while the port is open, so that the trace events ahead of it belong to this open. When the open fails I report zeros rather than calling the ioctl on an fd that isn't there. I'm reusing the existing watcher pattern and not adding a separate fd. That keeps the lines reading comparable with opens().

The host test has to pin down several things for each rate. The port must be 38 or above, errno must be 0, and DTR and RTS must be raised. The adapter's bps must be within 1 % of the rate asked for, and the frame must read N,8,1. The 250000 case is worth checking exactly, since 24 MHz divides to it evenly. The 8250 guest gets a matching devrate case, because that driver reports the rate asked for rather than the one it set.